The day's page never offers a night out, so socialising can't be picked like relaxing can. A night out should appear with the day's options each day the band has members. It should say what it costs, and it should be refused, without spending the day or any money, when the cash doesn't cover it.

Today `SIM_SIM::ProcessDay` runs the day pass as a fixed sequence of named `Step`s. Relax gets its option from `SIM_Relax::CreateOption` right after the charity gigs. Socialise has no such step. Callers such as the scripted player and the play-day driver call `SIM_Socialise::CreateOption()` themselves, treating its return as "too dear", and then call `Process`. So a night out is never placed on the day's page. I'll add a `SIM_Socialise::CreateOption` step directly after the relax one and before publicity events. That matches the order the load path rebuilds the page in, which needs `SIM_LoadGame::PostDailyOptions` to call it in the same spot so a loaded day looks like a played one.

Because the offer is now created by the day pass, callers shouldn't create it again. They should look up the option, check `IsDoable`, and let `Process` report whether it paid and ended the day. The too-dear case moves into `SIM_DailyOption::Activate` for the SOCIALISE option. The ordered-steps test has to list the new step in that exact position. Option tests should pin down three things: no offer without a band, the cost text, and that an unaffordable night leaves turn, cash and stress untouched.